A peer's SQL request that carries a very large query text, such as half a megabyte spanning a whole book, can be refused during parsing on a slow machine. SQLite parses the text in one stretch without ever checking the clock, and the heap's stretch limit counts that whole parse. Such a request should be stopped only by what it costs or by its deadline, never by the machine's speed. Its parse must still be stoppable when that deadline passes.

Today, when a charged allocation arrives in `admit`, it refuses with `Refusal::Stretch` once processor time since the stretch began exceeds `SqlHeap::StretchMs`. That bound is there so a statement on the watched thread gives way often enough. A parse is different: SQLite does the whole parse without a look in. If the parse of a peer's text moves onto a thread of its own, so the watch can keep giving way on the original thread, the parse holds nothing up, and bounding its stretch only punishes slow hardware. So I want `Charge` to say whether its stretch is bounded. I'll add a `Stretch` argument that defaults to `Bounded`, so existing callers don't change. `Current` carries `stretchBounded`, and the `m_saved` snapshot saves and restores it alongside the other fields, so nested charges and `Pause` behave as before.

With the stretch unbounded, something still has to end a parse whose deadline has passed. `SqlHeap::stop(account)` lets another thread set the account's refusal to `Stretch`. The parse's next allocation then fails where SQLite cannot look in. That store is racy with `Charge` resetting refusal to `None`, so the caller retries stop until the parse ends. The test should advance the processor clock 5 ms per look and check that the half-megabyte find still answers.